Barcodes go wrong in several ways. The human-readable text of Code 128 C or I2OF5 data with an odd number of digits gains a leading "0", so at maximum data length it is one byte longer than the space allowed for it. Drawing that text changes the engine's own text position, box, spacing, magnification, justification and font. A symbol wider than the bar row is cut short instead of refused. Code 93 full ASCII encodes '$', '%', '/' and '+' wrongly. Symbols should print whole and decode correctly, and drawing one should leave the engine's text settings as they were.

`DrawHriText` documents its `text` as NUL-terminated and at most `kBarcodeDataSize` bytes. For Code 128 C and I2OF5 with an odd digit count, a "0" goes in front of the data, so the longest text needs one more byte. I will define `kHriTextSize` as `kBarcodeDataSize + 1` and size the text buffers from it, rather than quietly widening `kBarcodeDataSize`, which also limits the data itself. The HRI text is laid out with the engine's own text state, so I will snapshot `m_x`, `m_y`, the box, spacing, magnifications, justification, reverse layout and fonts in a small RAII guard that restores them on leaving. That way no early return can skip the restore. `BarsFit` checks only the printable area. In rotations 1 and 3 nothing stops a symbol that runs past `m_barcodeAreaWidth`, so it should also reject any width beyond that, clamped to a canvas row.

Bar drawing currently goes through `FillSymbolRect` alone. In quarter turns I will walk each run of set bits in the bar row and fill it as a band of whole canvas rows (`FillBarRuns`). For rotations 0 and 2 the bars run down columns, so I will split the rows into bands that the same `BarSegment`s cover. Each band's row is built once and or-ed into every row of the band, with at most `kMaxBarSegments` segments. In Code 93 full ASCII, any character that has a value in the Code 93 set should be encoded directly, including "$%/+", and not through a shift pair.

Tests should decode symbols back with ZXingReader as well as zbarimg, and read their raw bytes. They should cover a maximum-length odd-digit Code 128 C symbol, a Code 93 symbol containing those four characters, an over-wide symbol being refused, and text settings that are unchanged after drawing.